The driver can still hand a late answer to the wrong request. After a transaction it watches the line for a short while for answers it is still owed. An answer that comes after that watch can be taken by the next request of the same length. A read then reports another register's value as good, or a write is reported done although the station never carried it out.

Format 1 replies carry no transaction tag, so the wanted outcome is this: no answer to an earlier request is ever accepted for a later one, across transactions too. Alongside that:

- Another station's well-formed frame should not end the wait for our own answer.
- A frame from our own station that is not the answer should lead to a retry at once.
- A good answer after a silent attempt should no longer cost an extra watch window.

Today each transaction settles after itself. It counts the silent attempts whose answers may still be coming. After a good reply it keeps watching for a window made of the time-out, the request's time on the line and a gap, measured from the start of the good reply. Whatever turns up is discarded and logged as "line settled, N bytes discarded". The tests pin that log line and charge the "silence" cost case with that extra window. A station that is later than the window defeats this, and so does a retry whose ACK comes well after the first late ACK. The owed bytes then reach the next gate. For a write this is worst: a leftover ACK looks exactly like the next write's ACK.

The root cause is that a reply names its station and PC number, never the request it answers. A timed watch cannot close that gap, because no window is long enough for a station that is always late. So I am dropping settle. The station keeps a debt that lasts across transactions: every request that did not get its answer stays owed. While a station has debt, it gets no gate request. Instead it gets a resynchronising read of words from D0, sized so that no owed request can have an answer of that length. A station answers in the order it took requests, so once that answer arrives every older answer has already passed, and the debt is paid. I send this read to the CPU rather than using the TT loopback, because the link module may answer TT itself, ahead of answers it still owes. Reads on the line also need a deadline, so that a resync wait is bounded.

This changes how replies are judged. Another station's good frame, or one with another PC number, is simply not ours. The attempt keeps reading until the line is silent, so those cases end as "Read reply error (len=0), retry 1" at error level, and an ACK from another PC on a write ends as "Rcv reply(0) error retry 1". A frame from another station with a bad sum is still an illegal response. Our own station's frame that is not the answer, such as a reply that is too short or a bare ACK, means our request is still owed. Those retry at once (5 + 5 in the cost table), and the next transaction pays for the debt.

The test harness has to learn about the resync. Every onWrite hook answers ENQ frames, the default one from the script. A resync read would otherwise consume a scripted reply and bump the request count. I am adding a shared helper that recognises the resync request and answers it with zeros apart from the script. It schedules the answer 5 ms after the request, or just after the last byte still scheduled, whichever is later, which models in-order answering. It also counts resyncs. For that, the fake device needs to report when its last pending burst arrives. Each hook calls the helper before handling the scripted request, including the late-answer, late-after-failure, always-late and queued-answers tests.

The "line settled" assertions go, because that mechanism goes. The late-answer tests keep their real point: D200 must come back with 0x2222, not D100's value.

The sharpest new test is the late ACK. The first write's ACK comes 10 ms past the time-out and the retry's 50 ms past it, so that write succeeds with one ACK still in flight. A second write that the station never carries out must fail with kDriverFailure, not take the stray ACK as its own, and at least one resync must have happened. In the cost table, silence now costs only the time-out plus the answer.